Budget threads that run decodes keep the per-thread work areas a decode grows, and wait for the next decode. After a large matching decode, an idle thread can therefore hold a lot of memory that admission no longer counts, since the reservation ends with the decode. The matching families' cost estimates also need to be checked against what a build and a decode really take on the heap. Idle threads should not sit on large work areas, small decodes should still reuse their thread, and admission estimates should cover the memory a build and a decode actually hold.

Today a budget thread ends only when its decode is overdue: the caller stops waiting, the flag is raised, and the thread goes. In every other case the thread stays and keeps whatever its decode grew, including search work areas and matcher scratch. Admission reserves a decode's estimate only while the decode runs and then releases it, so memory that stays after the decode is outside the accounting. With up to kMaxBudgetedDecodes (16) threads, each kept after a big decode, that gap could be large.

I want the thread's fate decided when the decode starts, from the same estimate admission uses. If the decode's estimated bytes exceed the decode memory limit divided by 64, the thread ends afterwards and frees its areas. Otherwise it stays for the next decode. The comparison is strict, so an estimate of exactly limit/64 keeps the thread. Because at most 16 budget threads exist, the areas kept by idle threads then stay probably around a quarter of the limit at most. The alternatives are weaker. Always ending threads would spawn a thread per small decode for no reason. Clearing the work areas in place would need every owner of per-thread scratch to expose a shrink, and would lose reuse for the small decodes that benefit from it. Ending the thread already frees everything, which the overdue path relies on. So the thread start function takes the decision as an argument, and its header comment says which threads end.

This only works if the estimates are honest, and the matching cost models are being refit for that. They now reason about defects, search breadth, hop tables and the narrow-problem matcher, instead of a flat per-item figure. Because of the refit, the existing test that expects a large blossom request to be refused may no longer trip the limit at 3,000 defects. I am moving it to a 10,000-qubit chain with 5,000 defects, about 190 MB by estimate, and keeping the error-text and zero-reservation checks as they are.

The new coverage test builds and decodes on a fresh std::thread, so the thread-local areas start empty as on a new budget thread. It measures heap growth with mallinfo2, counting both arena bytes in use and mapped blocks. It asserts the growth over the build is at most build_bytes and the growth over the decode is at most decode_bytes. I run it across blossom, sparse blossom, cascade, hybrid and auto, on three codes. The first is a 3,000-check chain lit every other check, which sends searches to the pool and then the large-problem solver. The second is a 20,000-check chain with 25 far-apart defects, where each search keeps paths to its 12 finds. The third is a 20×20 torus that reads its hop table instead of searching. mallinfo2 counts every thread, so the test must stay single-purpose; growth in the pool's areas counts against the decode, which is what I want.

A second test pins the threshold. Under a 1 GiB limit, a 10-check chain with 2 defects keeps its thread and a 9,999-check chain with 5,000 defects ends it. The boundary is tested directly: 16 MiB keeps the thread and 16 MiB plus one byte ends it.

Ending a thread also relies on decodes stopping cleanly when cancelled. The blossom decode test added alongside checks that a cancelled decode throws and that the thread's next decode gives the same answer. Whether every other family behaves as well under cancellation still needs a look.